Every time a method asks for the price type of a mode's slot row, all of that mode's rows are parsed again, once per bill piece. Each row's price type should be read only once per call. A mode that has a row without a price type must still be refused at every question, not only at the first.

Today SlotPriceType receives only the stored "基价类型" text. It first calls RequirePriceTypes, which runs ReadPriceType over every row of the mode. Then it reads the given text again. PriceByType, PricePackage and PricePerPerson call it once per piece, so the same rows are parsed over and over within a single call. The callers cannot do better because SlotInForce and the slot walk hand back bare SlotPriceRecord pointers, which have nowhere to keep a result. I will have them return SlotRow instead and pass the row itself to SlotPriceType. The parsed type is then stored on the row once it is read. Since CallReads is held const, that slot probably has to be writable through a const reference.

RequirePriceTypes then reads only rows that have not been read, in order. A row that holds no type throws and is left unset, so the refusal is raised again at the next question. Rows before it keep their stored types, and rows after it stay unread. If SlotPriceType is handed a row that is still unset, it reads that row directly. FirstSlotPriceType keeps returning `without_rows` for a mode with no rows.

A test should check these points. Rows carry their types after the first question about the mode. A bad row refuses on both repeated questions. The rows before the bad one stay set and the later ones stay unset. A mode with no rows falls back to `without_rows`.